Two problems in port discovery. Naming with --port a device that discovery already lists adds it a second time under a suffixed name, so it could be opened twice. The same should hold for another spelling of the same path, such as one containing "..". Such a device should appear once and become a candidate because it was named. Also, the sysfs root used for discovery belongs to the ports command only. The serial layer should own it instead, defaulting to /sys, so every caller reads the same tree.

Today `AddExplicitPorts` builds a fresh record for every path it is given and pushes it, only renaming it with a numeric suffix when the name clashes. So `/dev/ttyACM0` named on the command line shows up beside the listed ttyACM0 as ttyACM0_2, and both would be opened. I will look for a listed record that refers to the same device first. I compare weakly canonical paths, falling back to a lexically normalised comparison when canonicalising fails, so `/dev/../dev/ttyS0` matches ttyS0. A match only gets `explicit_port` set, which is what makes a port like ttyS0 a candidate even though its ID marks no writer. Comparing names alone would be wrong: two links of the same name in different folders must stay separate results. The record building moves into a helper so the lookup and the push share it.

The root moves into the serial layer behind a mutex, defaulting to /sys, with a no-argument `EnumeratePorts` reading it. The ports command then sets it only when --sysfs-root is given and keeps its folder check for that case. The tests pin down two things. Enumeration through the layer's root matches enumeration with an explicit root, five records on the standard fake tree, and the root is reset to /sys before asserting so a failure cannot leak into other tests. Naming ttyACM0, a dotted ttyS0 and one new link adds exactly one port, and the candidates then come out in the expected order.